A sweep evaluates the sampler many times, and every evaluation builds its answer in a fresh optional that is returned to the caller. Callers that evaluate repeatedly should be able to reuse one place for each answer in turn. The existing single-evaluation call has to keep working as it does now.

Right now eval_sample declares a local std::optional<engine::Outcome>, fills it in place, and returns it. Every exit path returns it: the budget refusal from admits_within, the limit_hit reset, and the reset when the outcome is not SOLVED. The comment there already says the answer is built in place and never moved. Even so, a caller like Sweep::evaluate, which calls it once per sampled point, gets a new optional each time. I plan to move the body into eval_sample_into. It takes the optional by reference, resets it first so nothing from an earlier point survives, and returns whether it holds a SOLVED outcome. eval_sample then becomes a thin wrapper around it. This keeps a single code path and leaves current callers as they are.

The early return on the budget must now return false after the reset. The final check returns has_value(). Sweep gets an answer_ member. It calls eval_sample_into, uses o->values or answer_outputs, and resets the member after use. The limit_hit and failure branches rely on a false return, and the resets in eval_sample_into ensure the optional is empty in those cases. Tests should check that a stale outcome is cleared when the next call is refused or hits the limit, and that eval_sample still returns exactly what it did before.